Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, a small lambda and a range-for body are crammed onto one line, and long string concatenations and constructor calls wrap with hand-made continuation indents. Because of this, running the formatter over the tree produces unrelated churn, and real edits in these tests get mixed with whitespace noise in review. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test sends, expects or checks.

These are test files, and their formatting was done by hand. In this file `cli_run.h` sits between the `support/` headers instead of in sorted order. The `digits` lambda in `Expected` is written on one line, and the loop in `LookupThroughKeptAliveRedirectedAndOddReplies` that replaces spaces with `+` keeps its body on the `for` line. Multi-part string arguments, such as the `--fault` script for `CddbdProcess`, the `GnudbLikeServer` entry and the `s.INI` text, continue on lines indented to line up with the opening quote. The sibling tests for the main form and for CLI replies have the same problems. The formatter would rewrite all of these differently, so the files drift from the style the rest of the tree follows.

The fix is to let the formatter's layout stand and not hand-tune it. I want these files to be a fixed point of the formatter, so that later reformatting changes nothing. Adjusting individual lines by eye would only bring the drift back. This means I accept its choices even where they look a little odd. It splits the one-line `for` over two lines in this file. In the refusal test it puts the short `if`/`else` on single lines. I keep those as they come out.

The main risk is changing meaning by accident, so I check each rewrapped expression carefully. Adjacent string literals, for example "...TTITLE0=ok\\n" followed by "TTITLE1=bad \\x81\\x20 bytes...", must stay adjacent and unchanged. Only the whitespace between them may move, so the fault script that produces the undecodable bytes stays the same. The escaped `\\x81\\x20` and the `\u00e9`-style characters in the UTF-8 code-page test must come through exactly as written. In the `s.INI` and settings-file builders, the chain of `+` with `std::to_string(server.Port())` must keep its order, so the `[svr0]` host line still gets the port in the same place. The nested braces of the `GnudbLikeServer` initializer must still group the disc ID with its category and entry text.

The include reordering needs a brief look as well. Moving `cli_run.h` ahead of `support/cddbd_process.h`, and `mainform/outcome_texts.h` and `text/codepage.h` into their sorted slots, only works if each header brings in what it needs itself. If one of them depended on an earlier include, the build would fail. That would be a real bug to fix in the header, not a reason to keep the old order.

The other test files are handled the same way in the same pass: the form tests, the refusal tests and the CLI reply tests. Doing them together keeps one consistent style across the suite. No production code needs to change, and the tests change only in layout.

No new test is needed, because nothing in behavior is meant to move. What counts as proof is that the existing suite still builds and passes with the same assertions. Running the formatter over these files afterwards should leave them untouched. If any expected string, exit status or stderr match changed, that would show a literal was altered while it was being rewrapped.